Beat analysis of a song is meant to be reusable outside the rendering command-line tool, but today it is tied to that tool. When a file cannot be read, it throws the tool's usage error. When a requested downbeat lies past the song's last beat, its message names the command-line option and the song's path. Any other caller inherits command-line wording and types. The analysis should report these failures in terms of audio, leaving each caller to phrase them. A downbeat number below 1 should also be rejected rather than producing a nonsensical bar start.

Right now `analyzeAudioFile` opens the path and checks whether it is a directory. If the open fails, the path is a directory, or the decoder reports an error, it throws `UsageError` with a "cannot read PATH: ..." message. `startBarsOn` takes the grid, a beat number and the song's path. It throws `UsageError` with "--downbeat N: PATH has only M beats" when `number` exceeds the beat count, and otherwise sets `downbeat` to `(number - 1) % 4`. Nothing rejects `number` below 1, so 0 gives a remainder of -1 and a negative downbeat. Because of `UsageError`, the file depends on the CLI header even though its job is decoding and beat tracking.

For unreadable files I want a dedicated error type, derived from `std::runtime_error` and declared next to `NoBeatError`, carrying the same user-readable message. It has to stay distinct from the plain `std::runtime_error` that means ffmpeg could not be run, so a caller can catch them separately. For the downbeat, a `bool` return fits better than another exception. There is only one way to fail, and the caller already knows the number and the path it needs for its own message. On failure the grid must be left exactly as it was. The bar length should come from the shared beats-per-bar constant in the meter header rather than a literal 4, matching the contact sheet's bar.beat labels.

The tool that handles `--downbeat` probably has to build its old message itself now, and its handlers for unreadable audio need a look. The test should assert that beat 7 gives a downbeat of 2 and that beat 17 on a 16-beat grid returns false with `downbeat` still 2.